The headers for ObjectText and WbemError are moving from directly under cimv2/ into a cimv2/core/ subdirectory. This test file still includes them by the old paths and will stop compiling. It needs the new paths, with its formatting brought in line with the project's clang-format output.

This test includes "cimv2/ObjectText.h" and "cimv2/WbemError.h", so it breaks once those headers live under cimv2/core/. The fuzzers and the benchmark have the same problem, so I'm updating their include paths the same way. The test's behaviour doesn't change: only the include paths and the layout of the Schema() initializer move. The Test_Text schema keeps the same property names, types and kKey/kArray flags, including "Missing".

For the layout, I'm letting clang-format do its job instead of adding clang-format off/on guards. Running the formatter over the whole tree pushes the brace-list entries of the ClassSchema initializer out to line up just past the opening brace. Guards do make sense in a provider source where the schema is the point, like the new Win32_DMAChannel file. In a test fixture, matching the formatter's output is simpler and stops repeated reformatting churn. No new test is needed. The existing tests in this file must still build and pass against the moved headers, which shows the relocation is complete.